Asking the settings for the data folder should not change them. Today a plain query quietly fills in and rewrites the stored active folder, so callers that only read (the store, the command-line tool) need writable settings. Reading the data folder should have no side effects.

Today GetDataFolder is non-const. When m_activeFolder is empty it fills it from the first entry of m_dataFolders, then falls back to m_programDir; in every case it writes the result with a trailing separator back into m_activeFolder. So a query is also a write. That is why DataAccess holds a non-const Settings&, and why the command-line tool builds Settings even when a folder is given, only to call setActiveFolder and read it back. I make GetDataFolder const. It computes the folder in a local and returns it, with the same fallback order and the same guard against an empty entry becoming the root. Callers that relied on the side effect need a look. SaveActiveFolder now writes GetDataFolder() so the stored value still ends in a separator and is never blank. ActiveFolder() goes away, since its value depended on a prior call.

Rather than only const-qualifying the reference, I give the store a narrow source: the folder and the month interval, as callables. With that, the CLI can hand it one fixed folder and skip Settings when a folder is given. Settings-backed stores still read the folder live, at each call. The settings test drops its ActiveFolder check and should keep pinning the "/srv/a/" result and the empty-entry fallback. A test that GetDataFolder leaves later saves unchanged would also help.